The real-stream video path run in this benchmark has its encoder writing straight into the MP4 writer. It stops once the encoder's over-count turns non-zero. That no longer matches how the pipeline is wired: the encoder should feed the writer through the MP4 sink, as the video and audio tests now do. The run should also finish only after the end of the video has actually been written, before the file is closed.

Today RunPath creates the writer, starts it, and then passes mp4.get() to the encoder wrapper's InitRecVidEncWrapper. After the final layout entry it spins on GetVideoOverCount() until it is non-zero, then calls mp4->Start(FALSE). That count only says the encoder has reached its end. It does not say that anything downstream has written the end, so once a sink sits between them the writer could be stopped too early. The other paths, the video path test and the audio bench pipeline, already route through CSinkHarness and wait with WaitEnds. The benchmark should match them, so it measures the real wiring.

So I build a CSinkHarness on mp4.get() right after Start(TRUE) and hand &sink->video to the encoder. The compositor still takes the writer directly. For the wait I use sink->WaitEnds(FALSE, 1, 0xFFFFFFFFu / 2), where FALSE selects video, 1 is the end count and the bound is generous, as the audio bench does. I don't check its result here, because the benchmark only needs it to block. The sink is declared before the wrappers, so it is destroyed after them and outlives their threads. A run should confirm the file is still complete and the loop no longer polls the encoder's over-count.